When an edit in the writing view puts an LF right after a lone CR, the stored text joins them into one CR LF break while the editor still shows two lines. This happens when Return is pressed after a lone CR, a paste starts with LF after a CR or ends with CR before an LF, or text between a CR and an LF is deleted. The stored text then disagrees with what is on screen, and later typing lands in the wrong place. Stored breaks should always match the lines shown, so every edit keeps its breaks apart.

The editor keeps an exact copy of the text beside the QPlainTextEdit document, and takeChange carries each document change over as a splice. It keeps the exact text before the change, puts in the inserted text (pasted text as it was on the clipboard, a typed Return as LF), then the exact text after it. The neighbours of the splice are never checked. If the character before the edit's start is a lone CR and the edit's text begins with LF, or the edit's text ends with CR and the text after it begins with LF, the result holds a CR LF pair. That pair reads as one break, but the document made two blocks. The same thing happens when an edit inserts nothing and only removes what stood between a CR and an LF. After that the exact text has one break fewer than the editor has blocks, and mapping shown positions to exact indices goes wrong, so later typing is stored in the wrong place. The fuzz test even skips such steps with a comment saying the LF is kept as typed but shown as two.

I will handle this in one place, right after the splice in takeChange, and not special-case Return. Pastes, deletions and selection replacements can all bring the two together, so only a check at both edges of the edit covers every case. At each edge, if the character before it is CR and the character at it is LF, I turn that LF into a CR. I could change the CR instead, but it may belong to untouched text before the edit, and turning it into LF would give LF LF, which changes nothing shown but rewrites text the user did not touch. Rewriting the LF keeps the change at or after the edge.

One LF is not enough. In "\r\n\n", changing the first LF gives "\r\r\n", which is a new CR LF pair. So I turn the whole run of LFs after the edge into CRs. The run can reach past the end of the inserted text into the text after it. The Edit emitted with exactTextEdited has to cover that, or listeners that apply the edit would miss the changed characters. So the helper returns how far the changes reach, and I widen both the removed and the added counts by the number of LFs kept after the end. At the start edge nothing moves, because the changed LFs there lie inside the inserted text or after it. I still need to check the listeners of the signal to see how they use the widened counts. The class comment should also say that an LF next to a CR is kept as CR.

Edges at index zero or at the end of the text cannot pair up and are skipped. An LF typed right after a pasted text ending in CR now lands as CR. So the existing paste test, where the clipboard text may end in CR, has to expect CR for the Return in that case and LF otherwise.

The tests should pin down a set of cases: Return after a lone CR, Return over a selection between a CR and an LF, a paste starting with two LFs after a CR, a paste ending in CR before an LF, Delete and Backspace that join a CR with one or more LFs, and a selection removed or pasted over. Each case checks the stored text. It also checks that the number of shown breaks plus one equals the editor's block count, and that typing at the cursor and then at the end lands at the mapped exact index. The fuzz test should get a text with these patterns, model each step with the same edge rule, drop the skip, and check the block count on every step.